The simulated port has nothing to stand in for a Linux desktop manager window, the window that sits under all others and draws the wallpaper and the desktop icons. That means the Linux path, where a capture reads the bare wallpaper and the desktop manager's window can be printed, can't be exercised in simulation. The simulation needs to model such a window so tests can cover that path the way they cover the Windows shell.

Right now SimPort::composeScreen knows only ordinary windows and the shell's windows. captureScreen always stretches the composed screen, and printWindow answers only for shell windows. The X11 port already splits these cases. capturesUnderWindows reports whether a wallpaper pixmap exists, and desktopManagerWindow finds the desktop window. The simulation has to mirror that. I'll add a desktopManager_ handle created by addDesktopManager. composeScreen draws it through a dedicated composeDesktopManager instead of its pixel buffer, and captureScreen returns the bare wallpaper_ whenever capturesUnderWindows says so. That value is probably true once a manager exists, so no window has to be hidden.

printWindow also accepts the manager, but only when the handle is nonzero and the window is visible. A zero handle must not match the unset desktopManager_. It starts from the wallpaper and adds the icons with drawIcons. printRefused_ still refuses it, same as the shell. The shell-specific icon-host check remains, but it should never fire for the manager handle. Tests should pin down three things: a capture with a manager present gives the bare wallpaper even when windows overlap it, printing the manager gives wallpaper plus icons, and a hidden or refused manager makes printWindow return false.